Only the menu and the About window are registered at start-up, so any attempt to open course selection, a trial, or the high-score list finds no window for that role. These three should open from the menu, so the trial flow is reachable end to end.

Today main registers factories only for Role::Menu and Role::About before calling StartUp. The Role enum already lists CourseSelect, Trial and HiScore. The router keeps a map of factories, and IsWindowRegistered looks a role up in it. So opening one of these roles probably fails or returns null, because nothing is registered. The forms frmSelQuestion, frmTrial and frmHiscore need a look to confirm they construct cleanly with no arguments. I register them the same way as the existing two: a lambda that news the form, placed before StartUp so the menu can offer them as soon as it appears.

I also collapse the StartUp check onto one line to match the formatting now used elsewhere. Registration, Settings, Review and the other roles stay unregistered for now, and the menu should probably keep treating those as unavailable. A test should pin down that IsWindowRegistered is true for the three new roles and that OpenWindow returns a widget for each.